Several small things in the calculator windows need fixing. The red/green "calculated" marker is hard to see on a dark window. File dialogs open without a sensible folder or file name. Field captions can share an Alt key letter with another caption or with a window button, so the shortcut picks the wrong control. Each of these should just work, in light and dark themes alike.

Today `markerColour` returns dark green or red whatever the window looks like, and dark green almost disappears on a dark palette. I'll let it take the window colour, defaulting to white so existing callers keep today's colours. When the window's grey level is below 128, it returns light variants instead. For file dialogs, the base form should build the starting path: the last folder used, unless the caller asks for a fixed folder instead (the amortization Save wants its data folder, so it passes false). The file name comes from a virtual `suggestedName` that a window such as the amortization schedule can override with the borrower or loan. A companion call remembers the folder of whatever file the user picked.

Key letter clashes come from captions held in the settings. So `resolveKeyLetters` runs inside `RecordToControls`, once the fields are filled, and changes only the shown text, never the stored caption. It collects the letters already taken by buttons outside the page stack and by the menu bar, then moves a clashing caption's mark to a free letter of that caption. A doubled `&&` is a literal ampersand, not a key mark. Advisor question pages choose their letters page by page, so it skips them. Tests should pin down both colour branches, a clash moving to a free letter, `&&` being ignored, and the stored caption staying unchanged.